When a file's modification time falls outside the 32-bit range an archive can store, packing quietly saves it held at the nearest end of that range. The user never learns that the recorded time differs from the real one. The pack step should warn in that case.

StampFromFileTime converts the file_clock time to system time and floors it to whole seconds. It then clamps the result to the int32_t minimum and maximum and returns it. Clamping is the right behaviour, because it avoids wrapping into another century. The trouble is that the caller cannot tell a clamped stamp from a real one that happens to equal INT32_MAX or INT32_MIN. I could compare the return value against those limits at the call site, but that would misreport a genuine boundary time. The function already has the unclamped seconds, so it is the right place to decide.

I'll add an optional bool* clamped out-parameter, defaulted to nullptr in the header, so existing callers keep compiling unchanged. It gets set to whether the held value differs from seconds. The local variable needs renaming, because a local with the parameter's name in the function's outermost block would not compile. The pack command, probably, then needs to pass the flag and call ReportWarning for the file. Tests should cover a time inside the range (flag false), one exactly at the limit (false), and one beyond each end (true, value held at the end).